When the editor starts after a crash, recovery files that cannot be read or do not parse are skipped in silence. They are never offered, never cleaned up, and they sit in the recovery folder for ever without the user knowing. The recovery dialog should list such files by their own file name and mark them plainly as damaged, so they cannot be ticked for restoring. Once the user either restores or discards, they should be removed. If the dialog is closed without a choice, everything should stay where it is.

Today `RecoveryStore::leftBehind` skips any file that is over the size limit, will not open, or that `parse` rejects, and the header says so. A hand-edited `.qn4r` or a truncated one (just "QN4RECOVERY 1\npath=") therefore never reaches `offer()`. Since the dialog never sees it, neither restoring nor discarding ever removes it. I would rather have these files enter the list as a `RecoveredDocument` carrying a `damaged` flag, with only `file` and `written` filled in. That is better than deleting them quietly at scan time. The user gets to see that something was there and where it is, and they stay in the same oldest-first order as the rest. The header comment has to change to match.

Three other places must learn about the flag. In `TFmRecover`, a damaged entry is shown by its native file path, with the note 壊れていて読めません and the time. It is neither checkable nor enabled, and a label explains that unreadable files go away whichever button is pressed. `ticked()` must not count such an item: it has no check state set, so checking the flag is the safe rule rather than relying on the default state. `offer()` must also refuse to restore anything damaged, even if `ticked` somehow says yes. The damaged file still has to fall through to the usual discard path so it gets deleted.

The test leaves behind one good document, one hand-edited file under the same run, and one truncated file from another run. Closing the dialog with no choice should show three rows, exactly two of them damaged, each naming a `.qn4r` file and not checkable, with the note label present. `offer()` should return 0 and all three files should remain. Pressing Return should restore only "good", return 1, and leave a single file that is not from a 9999x run.